Running a script has two problems. A USE line with no delimiter after it, which the standard client accepts as a line of its own, takes the next line into the same statement, so what follows it does not run as written. A chunk of several ";"-separated statements under another DELIMITER is not kept apart from the statements around it, so a failure can be pinned on the wrong statement. Each should behave as the standard client does.

splitSqlStatements already handles quotes, comments and DELIMITER lines, but it treats a delimiter-less USE as the start of a statement that runs into the next line. The standard client ends USE at the line break, so the splitter should too, and its header comment should say so. For chunks, the statement code needs to know whether the server may read more than one statement in a text, meaning a ";" outside strings, quoted names and comments. The text of an executable comment still counts, since the server runs it. A small lexer walk over the UTF-8 bytes answers that directly. It can replace the byte-level definesStoredProgram, which reads up to eleven tokens to spot CREATE ... PROCEDURE/FUNCTION and then runs DefinitionReader over bytes. Once that overload is gone, the limit argument of the byte overload of tokenizeSql probably has no caller left, so I drop it, and DefinitionReader no longer needs to be a template. The SET reader should also stop at the first ";", so a chunk does not misreport a sql_mode change.

Tests should check that a custom-delimiter chunk runs alone, with the right statement named as failed, later statements still running, and the final counts exact. They should also check that a USE line without a delimiter leaves the next line intact, whether that line then runs or fails.